Saving the main browser's page (what F7 does) is slow on large documents. Each save serialises the whole document in the renderer on the spot, and the user waits while it does. The markup could be ready already when the user asks, because it is usually unchanged since the page finished loading. Any saved copy still has to match the live document exactly. If a page script or anything else has added a node, changed an attribute or altered text since the page loaded, the save must show that change and never return stale markup.

Today `SaveDocument` waits for a first document and then runs one script in `QWebEngineScript::ApplicationWorld`. The script returns the doctype plus `documentElement.outerHTML`, which is what toHtml gives. The call waits in a local event loop until that answer arrives or the deadline timer runs out. The work happens entirely at save time, so on a big document the user waits for the whole serialisation every time they press F7.

The obvious idea is to serialise once when `loadFinished` fires and hand back the cached string later. On its own that is wrong: pages keep changing after load, and a plain cache would hide those changes. I need a cheap way to tell whether the document is still the one I serialised. Comparing markup defeats the purpose. The better fit is a MutationObserver set up by the same script in the application world, so page scripts cannot tamper with it. It watches subtree, childList, attributes and characterData and counts changes. The script stores a random id and the change count on `window.qbDocumentWatch`, and the key "id:changes" names a version of the document. If `s.doc` is not the current document, the script creates a fresh watch. Because observer callbacks are asynchronous, the script first calls `takeRecords()` and bumps the count if anything is pending; otherwise a change made just before the query could slip past. One script builder takes a flag, so it returns either the key alone or the pair [key, markup].

On the C++ side, `loadStarted` increments a load counter and clears the kept key and markup, swapping the string out so a large buffer is freed. `loadFinished` starts a read ahead, but only for the Main role; the promotional browser does not run scripts, so there is no point there. The read-ahead callback holds a QPointer and checks it. It discards answers whose load number is stale or whose shape is not a two-element list, and only then stores the key and markup. I also count outstanding read-aheads. If one is still in flight when F7 comes, I ask for the key anyway: runJavaScript answers arrive in order, so by the time the key comes back the earlier markup answer has already been kept.

I pull the wait-for-an-answer logic out into an `AskPage` helper. It takes the deadline timer by reference and keeps the `alive` flag so a late callback does not write to dead stack variables. The save path then becomes: if a read-ahead is pending or markup is kept, ask for the key; if the load number is unchanged and the key matches, return the kept markup. Otherwise ask for the full pair, keep it (which also serves the next save when nothing has changed), and return the markup. A failed wait still returns false, as before, and a malformed answer now does too.

Edge cases: a navigation that starts while F7 waits bumps the load counter, so the kept markup is not returned and the new answer is not kept. A document replaced without a new load is caught by the `s.doc !== d` test, which gives a new id. Attribute-only and text-only changes count because the observer watches them explicitly. The header needs forward declarations for QTimer and QVariant, plus the new members with short comments, and the include paths move to their `browser/` and `runtime/` locations.

The test should pin down that read-ahead never hides a later change. After load, a script appends an `hr` with an id, and the save must contain it. Then an attribute-only change must show up. A final save with no change in between must return exactly the same markup as the one before it, which exercises the cached path.